When the disk position sits just below the largest 64-bit offset and a file is copied with a large limit, the end-of-copy arithmetic can overflow and wrap around. The copy might then write to the wrong place, even the start of the image. The copy, and any later write at that position, should fail cleanly with an error report and leave the image untouched.

Right now `CopyFileToDisk` only clamps `limit` from below with `std::max<int64_t>(limit, 0)`. Any position it works out as `position_` plus some part of `limit` is therefore unbounded. If I `SeekDisk` to `std::numeric_limits<int64_t>::max() - 100` and pass a limit of 1 MiB, the end offset overflows signed 64-bit. That is undefined behaviour, and in practice it probably wraps to a negative or small value, so range checks and offsets in the copy loop can no longer be trusted. The simplest fix is to also clamp `limit` to `max() - position_` right after the lower clamp. Every position below `start + limit` then stays representable, and the rest of the loop needs no change. I could guard each addition separately, but one clamp at the entry point covers all of them and is easier to read. The source file needs `<limits>` for this unless it already gets it.

The new `DiskTest` case builds a 4096-byte image and a 1000-byte source, then seeks near the top of the range. It checks that the copy returns 0 with a single `ReadFileFailed`/EINVAL report. The system probably rejects the partial-sector access near that offset. After that, a 512-byte `WriteDisk` at the same spot must return 0 with `WriteFileFailed`/EINVAL. `CountPatternMismatches` over the whole image must be zero, proving nothing wrapped around and got written.